Opening a document that is not a regular file is handled badly. A named pipe with no writer makes the open hang, and a device or folder is not clearly refused. The user should get an immediate, clearly named refusal instead, so that opening never blocks the application.

At present the loader opens every document with openForReading, which throws a QuilletError named after errno. A FIFO with no writer never gets that far, because the open call itself waits for a writer and freezes the load. Checking the path with stat before opening would leave a window between the check and the open, and the open can still block. So on Unix I open with O_NONBLOCK, fstat the descriptor itself, and refuse anything that is not S_ISREG as NotRegularFile. I then clear O_NONBLOCK so the file is read in blocking mode, and fdopen it. Every failure path has to close the descriptor. On other platforms a filesystem status check in front of openForReading is the best available. In the header, openForReading's comment should list the error kinds it really raises.

DocumentLoader::load has to switch over to the new function. A test should create a FIFO with mkfifo and assert that it is refused with NotRegularFile, and that no listing is loaded. It should also cover a missing file (FileNotFound) and a folder (NotRegularFile).